The comment above the window-size setup in the settings-popover browser test is longer than it needs to be. It explains a scroll-then-click timing race in detail when the point is just that the default window cuts off the tab bar. It should be shortened to that point.

In openSettings, the test opens the served menu-bar page and then sets the window to 1000 by 1000 through Emulation.setDeviceMetricsOverride, with mobile off and scale factor 1. After that it waits for tw-status-item. The comment above the override explains the size in terms of a race. In a smaller window the tab bar sits below the fold, and a render that lands between scrolling to it and clicking can move it out from under the pointer. Most of that describes a mechanism a reader doesn't need in order to see why the window is enlarged. What the reader needs is that the default window cuts off the tab bar and a desktop-sized one shows the whole page.

I'm only rewording the comment to say that. The metrics, the call and the wait stay exactly as they are, so the test's behaviour is unchanged and nothing new needs testing. Other tests in the file probably still need a look, in case they repeat the longer explanation.